The verbale (the evening's minutes) says two wrong things. When a game has no seal but has numbers, it always states that the numbers were drawn by hand from the panariello, even when only some of them were, or none. That claim must be made only when every number really was drawn by hand. Otherwise the text should just say the draw had no seal. Also, the "Consegna dei premi" table builds its own list of prizes to deliver. It should list exactly what the rest of the program considers to be delivered or still pending, so the two never disagree.

Today sealParagraph handles the no-seal case in a simple way. If game.numbers is not empty, it prints the sentence saying the numbers were drawn by hand from the panariello. Each StoredNumber already carries a byHand flag, so the sentence can assert more than the record supports. I compute allByHand with std::all_of over game.numbers, which needs the algorithm header. The existing isEmpty guard is still checked before anything prints. all_of over an empty list would be true, but the guard keeps an empty game printing nothing. When some number was not drawn by hand, I fall back to the plain "Estrazione senza sigillo." rather than trying to describe a mixed draw.

deliveriesSection walks e.games and each g.wins. For each win it calls e.findDelivery with the game number and the win's index, then builds the row. That duplicates the pairing of wins with deliveries, which is probably done elsewhere too, for the screen where prizes get handed over. I switch to iterating prizesToDeliver(e). Each entry gives the game, the prize, the card and an optional delivered record. The row content stays the same: game number, prizeWord, the card code, the recipient or "da consegnare", and the formatted time. I should check that prizesToDeliver keeps the game-then-win order and includes every win, so the table doesn't silently change. I also need to check that its card field is the same name that w.name() gave.

Tests should cover three cases: an unsealed game with all numbers by hand, one with a mix, and one with no numbers. They should also check that the deliveries table matches prizesToDeliver for delivered and undelivered prizes.